The sandbox can be made to use unbounded memory, and a few slow clients can stall it. Its request log is capped only by entry count, so a long demo that posts large bodies still grows large. The scripted-fault queue accepts any number of faults of any size, over HTTP or in-process. A handful of clients that trickle their requests can occupy every worker, so ordinary requests wait. I want the log bounded in bytes as well, oversized or overfull fault requests refused with a clear error that queues nothing, and slow clients kept from delaying everyone else.

Today the log keeps the newest Options::requestLogLimit entries, 10000 by default, whatever their size. POST /sandbox/faults parses the body, copies each fault `count` times into a vector and appends the whole vector to the queue with no ceiling. The server runs on a fixed ThreadPool of 16 workers with a 10-second read timeout. A client that sends one byte every few seconds therefore holds a worker, and 16 such clients hold all of them. Each of these is a way for a long or careless session to degrade the sandbox, and I am fixing all three together with tests.

For the log, I am adding a byte cap, requestLogBytes, that counts method, path, query and body, beside the entry cap. The oldest entries are dropped first, and the newest is always kept even if it alone exceeds the cap. Keeping a single oversized entry whole is better than truncating it, because tests compare bodies exactly. In the fault queue, kMaxQueuedFaults and kMaxQueuedFaultBytes bound the total. The whole request is checked against them before anything is copied, so a refused request leaves the queue as it was and answers 409. Anything larger than kMaxFaultRequestBytes is refused with 413 before it is parsed. The in-process addFault and failNext throw std::length_error on the same limits, so both paths share one queue and one cap. For the workers, I am replacing the fixed pool with a pool that starts a worker per connection on demand and shortening the read timeout to 3 seconds, so that a silent client gives its worker back.

In this test file, requestLogCapsBytes builds its own sandbox with a 100 KB byte cap and posts thirty 10 KB bodies, each numbered. Those requests answer 401 without a token but are still logged. It checks that the kept bytes stay within the cap, that between 8 and 29 entries survive, and that they are the newest, in order, with whole bodies. A 200 KB body must then be the only entry, and the next request must push it out. After clearRequests, five more must all be kept.

faultQueueLimits is data-driven, so I need a FaultPost row type and a Q_DECLARE_METATYPE for the vector of them. The rows cover five cases. A full queue refuses one more fault. A half-full queue refuses an array that would overflow it by one, then accepts one that fits exactly. A byte cap admits ten 50 000-byte bodies but not a hundred. A request over the size cap gets 413, while one fault of half that size is accepted. The existing per-fault count check still answers 400 for 1001. After each row, the queued fault must answer 503, DELETE must empty the queue, and a full kMaxQueuedFaults batch must be accepted again. faultQueueLimitInProcess mixes one HTTP fault with in-process ones up to the cap and expects the next addFault or failNext to throw and the HTTP route to give 409. It also checks that a single body of kMaxQueuedFaultBytes is refused on its own.

slowClientsDoNotStarveOthers opens 40 raw QTcpSocket connections, more than the old 16 workers, and trickles a long header one byte every 300 ms. That gap is well under the read timeout, so the connections stay alive. Meanwhile a normal Login request on another thread must get 200 within 5 seconds, a generous bound that only proves it did not wait behind them. Once the trickle stops, every slow socket must be closed within 15 seconds, and the service must still answer afterwards.

One edge case is that the queued count in responses is compared as a JSON number, so sb::kMaxQueuedFaults converts through json. Another is that the trickle loop also stops at 15 seconds or at the end of the request, so a regression fails on the timing assertion rather than hanging the test.